Creating the mDNS daemon can still fail or misbehave when the process is close to its file descriptor limit. Today the descriptor count is checked once up front, but other threads can use up those descriptors before Avahi opens its own. The daemon should reliably get the descriptors it needs, or fail cleanly with a clear message saying how many are free and how many are needed.

Right now Daemon::create reads the open descriptors with DescriptorListing and asks too_few_left whether kDaemonDescriptors more would fit. That is only a snapshot. Between the check and avahi_threaded_poll_new or avahi_server_new, other threads can open files, so the check can pass and Avahi can still run out partway through. The mutex on creation only serialises daemon creation, not the rest of the process. The fix is to take the descriptors up front with placeholders. I hold kDaemonDescriptors plus a margin for other threads, and release just enough right before each Avahi call: kPollerDescriptors plus the margin before the poller, then kServerDescriptors before the server.

The before listing has to be taken first, without the placeholders. Avahi reuses the numbers the placeholders free, so the later comparison against before must not count them. If the reserve runs out, the error reports held() against kNeeded. A test should fill the descriptor table to just under kNeeded and check that the message appears. It should also check that creation succeeds with exactly enough free descriptors, even while another thread keeps opening files.